The uniqueness count is not reproducible. When the plain search and the search that learns run side by side, the verdict comes from whichever finishes first in wall-clock time, and the learning search's turns are timed with the clock. On a busy machine a different search can win, so the count and the solutions shown for the same puzzle can differ from those on an idle machine. The verdict and the solutions shown should depend only on the puzzle, not on machine load or speed. The overall time budget should still stop the count as it does now.

Today CountSolutions mixes two measures. The plain search's runs are bounded by node counts. The learning search is bounded by the clock. When it joins, the time the plain search has spent so far is read, and the turn alone is that time multiplied by kTurnShare. After that, LearnBeside starts the learner on its own thread. The plain runs end early once LearnerDone reports the done flag. Whichever search decides first, in real time, gives the verdict, either through EndLearner on the plain side or AwaitLearner on the learner's side. The BudgetStop terminator also ends a turn at a steady_clock time point.

That is the cause. Anything decided by a race against the clock depends on scheduling. A loaded machine slows one thread more than the other, so a different search wins, and with it a different verdict path and a different set of solutions in met_. The n-Dom puzzles and the generated puzzles sit close enough in cost that this can happen.

I want every turn measured in counted work. For the plain search that is nodes; for the learner it is conflicts, converted with a single ratio, kConflictsPerNode, which is 1 for now. That is roughly fair, because a node and a conflict take comparable time on the boards measured. The turn alone becomes (nodes - first) times the ratio times kTurnShare. Each plain run of `limit` nodes gets a learner turn of `limit` times the ratio in conflicts. LearnBeside therefore takes that turn and is called on every run, not only once. A tie-break alone would not be enough. If either search can still be stopped early by time, which searches reach a decision would still depend on load. So the clock should be read only for the outer budget, through Exhausted.

Deciding in the same turn needs a rule that does not care about finishing order. The one that needed less work wins. I record besideFrom_ at the start of each run. The learner publishes the work it took to decide in an atomic decidedAt, with kNever meaning it has not decided. LearnerDone ends the plain run only once the plain search's own work since besideFrom_ has reached that amount. In the other direction, when the plain run decides, AwaitLearner receives the plain's work in conflicts, and the terminator stops the learner once its conflicts pass that mark. When the plain run did not decide, kNever is passed, and AwaitLearner just waits for the learner's turn to end. If AwaitLearner reports a decision, it wins; otherwise a decided plain run gives the count as before. After kBesideRuns runs, the learner goes on alone with kUnlimitedTurn through Learn rather than a final wait. ForgetsLearner now clears the decidedAt pointer in place of the done flag.

Other files must follow. BudgetStop loses EndTurnAt and its turn end, and gains references to the conflict count and the passed mark. The Learner struct gains turnEnd, turnStart and decidedAt. The header needs the constants and the new signatures for Learn, LearnBeside and AwaitLearner. Reading the clock less often in the terminator could let the budget overshoot, so the clock and poll intervals probably need retuning so the deadline still holds under load.

A test should pin down determinism. The same puzzle, including an n-Dom instance and a generated one that the plain search proves, should give the same count and the same solutions across repeated runs. The same should hold when one thread is artificially slowed. A case where both searches decide in one run should show that the one with less work gives the verdict. The budget should still stop a hard puzzle near its deadline.